The diagram editor has no undo. When a pupil misplaces a block, deletes the wrong link, drags something by mistake, or changes a colour or the comment, the only way back is to redo the work by hand or reopen the file. The "Επεξεργασία" menu should begin with "Αναίρεση" and "Επανάληψη", with the usual keys (Ctrl+Z to undo, Ctrl+Y to redo). Each edit should be one step, named by what it changed. Undoing should bring back exactly what the file held before the edit, and an undone edit should leave nothing unsaved. New and Open should start a fresh history.

Today `everyEditAsksBeforeNew` checks only one thing about edits: that each kind of change (placing, deleting a block or link, linking, dragging, an arrow-key nudge, editing a command, colour, font, move-all, comment) makes `hasUnsavedChanges()` true, so "Νέο" asks before discarding. Nothing records the state before an edit, so nothing can go back to it. I want an undo history that sits beside the file commands. It keeps the diagram as bytes and restores them wholesale. That is better than inverting each operation, because eleven different edit paths would each need their own inverse, and any one I got wrong would drift quietly.

For the snapshot, `FileCommands` gains `snapshot()` and `restoreSnapshot()` through a snapshot helper. Restoring clears the canvas with `NEO()`, puts the diagram and comment back, and runs the same fitting and repainting as loading. So I split that tail of `load_FILE` into `showRead()`. `restoreSnapshot` also clears the current and previous block index and hides the selector, so no stale selection points at a block that may no longer exist. It deliberately leaves the file name and the saved state alone. Whether an undone edit counts as unsaved is then decided by comparison with the saved bytes. `DiagramFormat::write` is split so `text()` returns the full text before code-page encoding, with every character kept. Snapshots probably want that, since a `?` substitution would lose characters on undo.

History must reset whenever the diagram is replaced rather than edited. So `FileCommands` emits `diagramReplaced` after New, after a successful load, and also after the failed-load paths that clear or unname the diagram. Otherwise an undo could rebuild a diagram across a file boundary. `Main_F` creates the history with a predicate that allows recording only when the run controller is idle and not running. Program runs change state that is not an edit. It calls `restart()` after the first `markSaved()`, puts both actions at the head of `mnuChangeShape` with a separator, and adds them to the window so the keys work wherever focus is.

Edits come through dialogs and timers, so the history should take its checkpoint only once dialogs have closed. The test fixture needs a way to wait for that. `recordEdit()` settles, waits briefly, then calls `checkpoint()`. `baseline()` marks the file saved, restarts history and records the file bytes as `before`. The arrow-key case changes a block's position before the edit, so it must call `baseline()` itself, not just `markSaved()`.

To reuse the eleven edit lambdas, I move them out of `everyEditAsksBeforeNew` into a free `editsOf(EditFixture&)`. They capture the fixture by reference, not `[&]` over locals. The data function gains a column with the expected action name for each edit: "Προσθήκη της εντολής 4", "Διαγραφή της σύνδεσης 1 → 2", "Εμφάνιση 3 εντολών" and so on. Both tests share it.

The new test, `everyEditUndoes`, should check these in order. Undo starts disabled. After the edit the file differs from before, and the undo text starts with "Αναίρεση: " plus the name. The shortcuts are `QKeySequence::Undo` and include Ctrl+Y. Undo restores the exact bytes and leaves nothing unsaved. Redo is then named "Επανάληψη: …" and gives back the after bytes, unsaved again. Finally, New (answering No to saving) disables undo.